The screenshot of the exercise window that the test saves as esercizio.png shows the window in its bare design colours and caption. That is not what a user sees, because the start window restyles it for the mode. The saved picture should look like the window in the "Calcolo della somma" mode, so it can serve as a faithful reference image.

Right now the test plays a question: it types 5, advances the clock by 4 and clicks CmdVerifica. It then grabs b.f and saves the result in the target folder. The window it builds is never styled the way the start window styles it for a mode, so the picture keeps the default background and the design caption of Label1. I don't want to drive the start window just to get the look, since that would pull a second window into a single-window test. Instead I set the same colours by hand before the grab, using coloraSfondo from platform/Aspetto.h.

The styling has three parts. The form, frmNumero and TxtRisultato get a pale yellow, QColor(250, 250, 200). The frames frmElaborazione and frmValutazione and the command buttons CmdFine, cmdSfondo, CmdVerifica, CmdOperazione, CmdEsercizio and CmdStampa get a tan, QColor(240, 220, 150). Label1 gets the caption " Calcola la somma", with its leading space. These values have to match what the start window really applies for the addition mode, and I still need to check them there. Because the styling happens only after the check, the test's assertions are untouched and the changes affect nothing but the saved image.